Generating bonds for a large structure can take a long time, and nothing lets the user stop it once it has started. Pressing the cancel key should end the bond search promptly. The structure should then be left with no bonds at all rather than a half-finished set, the progress window should close, and the Log should say that the search was cancelled and the structure has no bonds. A cancel key pressed before the search begins should not stop it. The bonds an uncancelled search produces, including their order in each atom's list, must not change.

Today TurboGenerateBonds walks the bond specifications and, for each query atom in firstA..lastA, tests the grid candidates and calls AddBondPair the moment a distance falls between minSq and maxSq. AddBondPair uses AppendBond, which does a linear find on the atom's list to skip duplicates, reserves kFirstBondsRoom on first use and pushes the index, so both lists grow as the search runs. Nothing in the loop asks whether the user wants to stop, and the failure paths close the status window and return with whatever has been appended so far.

Adding a cancel check to that loop is easy. Leaving "no bonds" after a cancel is not, because the lists are being written as the search goes. I could clear every list on cancel, but the cleaner route is to stop touching the atom records during the search. I will collect each hit as a packed uint64_t, a in the high 32 bits and b in the low, in the order found, and enter them only when the search ends without a cancel. A cancel then simply skips that step. The lists stay as they were before the search, which the test expects to be empty. Probably the function already clears old bonds and polyhedra near its start, but I need to confirm that, because the new fill assigns lists rather than appending to them.

The fill pass counts the entries per atom, takes a prefix sum and scatters b into a's slice and a into b's. It then walks atoms in order and builds each list once. Duplicates are dropped with a seen array holding i + 1, so no clearing is needed between atoms. This keeps AppendBond's rule of skipping a bond already held and keeps first-found order, so results should match the old ones exactly. It also gives one allocation per list, in atom order, which was the point of kFirstBondsRoom, so that constant goes. If the fill runs out of memory, it destroys every list with DestroyBondsListForAtom rather than leave some filled. The offsets are uint32_t, which assumes fewer than 2^32 list entries. That seems a fair bound, since the atom indices are already 32-bit.

For cancelling, I will use a CancelPoll built with kCancelCheckInterval of 1024 and call Step() once per query atom, counting atoms that are out of range too. That spreads the checks over atoms rather than over candidate tests. A single finish lambda gathers the exits: it frees the candidates, closes the status window if progress is shown, and then either writes "Bond search cancelled: the structure is left without bonds." or fills the lists. The early returns after GatherInRange, SortXForGrid and a failed push_back of a pair all go through finish(false). That keeps the old behaviour of ending with the bonds found so far, and it now frees the candidates on the GatherInRange path too. The push_back needs its own try/catch for std::bad_alloc.

The polyhedra definition gains the same kind of cancel with its own interval and message. The CancelPoll header is shared, so the two should behave alike.

The test should build enough query atoms to pass the interval, roughly 2,500 Na in NaCl. It should add the same pair twice as Na–Cl and Cl–Na to exercise duplicate removal. It should check that a cancel answer queued before the search gives bonds equal to the reference GenerateBonds, with no "cancelled" in the Log. Then, with answers false then true, it should check that at least two polls happen, every list is empty with bondCount 0, the preset polyhedron is gone, the Log holds the exact message, and the last status entry is not shown.